The console header still talks only in POSIX terms: raw terminal mode, SIGINT and SIGTERM, "stop signals", colour "sequences". The same interface is meant to serve a Windows console as well. Its comments should describe behaviour any platform backend must honour, so a second implementation has a clear contract and readers are not misled.

Today the comments on ConsoleKeys say the terminal is switched to raw mode without echo and restored by Close, and that SIGINT and SIGTERM arrive as a carriage return. ReadKey says only a "stop signal" ends the wait at end of input. IsTerminal mentions colour sequences. All of this names POSIX mechanisms, while the declarations themselves (Open, Close, ReadKey, IsTerminal taking a FILE*) are already neutral. Other headers in the platform layer are getting the same treatment: DebugOutput now describes the system log as the POSIX case, and FileStatus is moving into File.h with the confined-path code documented as the POSIX backend. So here I only reword the comments to state the contract: keys are read one at a time without echo until Close restores the terminal or console, and an interrupt from the keyboard or a termination request from the system comes in as a carriage return, exactly like Enter. I keep the end-of-input rule.

The code does not change. I should still check that the existing backend meets the reworded promises, especially that Close restores the terminal. A test could check that a stop request yields 13 from ReadKey, and that with piped input at EOF ReadKey keeps blocking until such a request arrives.